Settings read from the preferences file are taken as they are. If the printer nudge values or the card sheet layout are edited by hand, or hold out-of-range values for any other reason, Print can be asked for huge numbers of cells or for cards far larger than any paper. The loaded values should stay inside the same limits the fine-tuning and layout dialogs already enforce, and an impossible layout should fall back to a sensible default.

LoadPreferences reads TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing with ReadInteger and a default of 0. It reads the layout fields too, including PredefLayout and Papersize (default 1) with ReadInteger and UseMM with ReadBool, and none of these values are checked. The dialogs limit what a user can enter: fine tuning offers -8 to 8 in 1/32 inch steps. A hand-edited file skips the dialogs, so a huge Across or Down, a NaN, or an enormous card goes straight to printing. For the nudges I clamp each of the four to -8..8 with std::clamp, since a nearby in-range value is a reasonable result. For the layout I do not repeat the dialog's rules here. I call sheetlayout::LayoutWithinLimits from the sheet layout dialog code. It checks each field against its range and falls back to that field's default when the value is out of range. It then falls back to the whole default layout, keeping UseMM, if LayoutError reports a problem or the cells do not fit the paper. Its header notes that the command line should go through the same check, so the limits live in one place. That needs a look where the command line is parsed.

Tests should cover several cases. A nudge of 100 should load as 8 and -100 as -8. A layout with Across 500 should have Across reset to its default. A layout whose rows run well past the bottom of the paper should come back as the full default layout with UseMM kept. A valid layout should load unchanged.